The bounce thresholds used by a mail fetch are fixed. An address is named when it failed on at least 1 day within the last 30, and the owner cannot change that. These thresholds should come from the stored common settings, so that both the window fetch and the command-line fetch report bounces the way the owner configured.

Today FetchRequest hard-codes minDays = 1 and withinDays = 30 as bare literals. Nothing is stored, so every fetch uses the same thresholds. The common settings are gaining BounceMinDays and BounceWithin, with named defaults and a bounded range. The request's defaults should then be those same constants, kBounceMinDaysDefault and kBounceWithinDefault, cast to int, rather than a second copy of 1 and 30 that could drift. That needs the CommonSettings header in this file. I will also reword the comment to say where the values come from.

The callers fill the fields. The window fetch and the command-line fetch both load the thresholds alone, without the keyring, and pass bounceMinDays() and bounceWithin(). Those clamp a stored value into 1 to kBounceDaysMax, so an out-of-range value never reaches the request. A default-constructed FetchRequest must keep matching CommonSettings' defaults, and a test should pin that. Another test should pin that stored values, including out-of-range ones, arrive clamped in the request.